The `classify` command, and `page` alongside it, ignore the thread count the user configures. The model is read and run on however many threads it picks for itself. Classifying also goes through a labelled-sample path: every prepared picture is packed with a made-up all-zero target only so the model will accept it. I want both commands to honour the configured thread count, and I want classification to take plain pixel inputs. Command output and handling of pictures that fail to prepare must stay exactly as they are.

Today ClassifyCommand receives only its arguments and calls ReadModelFile with just the model path, so the user's thread setting never reaches the model. Elsewhere the thread count was probably read from a global setting, which is the pattern I'm moving away from: NeuralNetwork::CountCorrect now takes an explicit threadCount. So the command needs the Settings passed in, and it forwards settings.threadCount to ReadModelFile. PageCommand gets the same treatment. The dispatcher that calls both commands has to pass Settings, and ReadModelFile needs the extra parameter. Both still need a look.

The second problem is the input shape. Each picture that prepares goes into an ImageSet together with a Vector(DigitCount, 0.0) target that nothing reads. Then, for --show, the pixels are copied back out through ToVector. I'll keep the prepared pictures as a plain std::vector<Vector>, build a vector of std::span<const double> over them, and hand those spans to model->Outputs. That signature change on the Model interface has to land as well. The spans point into prepared, which isn't touched after they are built, so they stay valid for the call. --show can then use prepared[next] directly. I'd rather do this than keep ImageSet with empty targets, because it matches how the prediction path now feeds raw rows to the classifying networks.

The error handling must not shift. Pictures that fail PreparePicture are never added to prepared, so `next` advances only over successful ones, just as before. A test should check three things. Classification results and the --show and --json output are unchanged for a mix of good and bad pictures. Different thread counts give identical results. A count of 0 behaves sensibly, which probably means one thread per processor, as it does for CountCorrect.